Songs loaded as MTM, PTM, STM, ULT, FAR or 669 modules have no matching peer format, so the lookup from module type to peer format fails for them. They should map to their own peer formats, as IT songs already do, so those formats get the same peer-format handling.

Today the switch from XModule's module type to PeerFormat sets the format and returns true for IT and whatever cases come before it. Every other type falls to the default and returns false. So an MTM, PTM, STM, ULT, FAR or 669 song is treated as having no peer format, even though the loader recognises it. The fix is one explicit case per type. Each case sets the matching PeerFormat and returns true, following the shape of the IT case. I keep explicit cases rather than deriving one enum from the other by casting, because nothing guarantees the two enums share an order. The 669 type maps to F669, since an identifier cannot start with a digit.

I still need to check that PeerFormat has all six enumerators, and that whatever consumes this result can actually handle those formats. Types that are still unlisted keep returning false. A test should load or mock each of the six module types and confirm the returned format and the true result. It should also confirm that an unmapped type still returns false.